Drawing the panel is slow because it draws thousands of one-pixel lines, such as curve columns and bar segments, and every one of them is filled through cairo. Each such fill costs a few microseconds. Thin copy-mode lines and single points on ordinary 24- or 32-bit surfaces should draw much faster while giving exactly the same pixels. There should also be a way to switch back to the old path so the two can be compared.

Today every shape in DrawContext goes through cairo. One-pixel lines are filled as rectangles with antialiasing off, which makes them exact. In copy mode the fill is direct, and or/xor go through an 8-bit mask. That is correct, but the per-call overhead adds up across thousands of short runs. A one-pixel line in copy mode only ever stores one opaque colour into whole pixels. On RGB24 and ARGB32 image surfaces that colour is 0xFFRRGGBB, so I can compute the same value with pixelValue and store it into the surface memory myself.

I'll put a small run writer in the source file. It clips each run to the surface extent so no write can leave the buffer, fills the rows with std::fill using the stride, and keeps track of the area it touched. A wrapper flushes the surface before writing and calls cairo_surface_mark_dirty_rectangle afterwards, as cairo requires for writes made outside it. It returns the touched area for noteChanged. A private directTarget decides eligibility. It returns null when the toggle is off, when there is no device, when the format is neither RGB24 nor ARGB32, or when there is no data pointer. In any of those cases we fall back to cairo. Or/xor modes and wide pens keep their existing paths. I'll add a public setDirectPixels/getDirectPixels toggle, on by default, and note the behaviour in the header comments.

Tests should draw the same lines, dotted lines, points, and clipped or partly off-surface shapes with the toggle on and off, and compare the surfaces byte for byte. They should also check that the changed area and the window copy still cover what was painted.